The enumeration tests check several ways a `method` value can be malformed, but two gaps are open: an object naming two variants, and an empty object. The object form must name exactly one value. Each of these inputs should fail with a precise message and position, so a regression would be caught.

The table in EnumerationsNameTheirValues already pins the messages for a non-null unit payload inside the object form ({"PUT":1}) and for a bare number. Nothing yet checks what happens when the object holds more than one key, or no key at all. These are the obvious ways the externally tagged form can go wrong, and a decoder that quietly took the first key or accepted `{}` would pass every row we have. I'm adding both cases as MessageCase rows so they run in the same loop and check the exact message text.

For two keys, the decoder should reject the input once it has read the second key, saying "expected `}` at line 1 column 42". For `{}`, it should fail right after the opening brace with "expected value at line 1 column 25". I'm working these column numbers out from the input strings, and I still need to check them against the real output. If the parser currently accepts either input, it needs a fix to go with these rows. A comment on the rows states the one-value rule so the intent is clear.